The database has no secondary indexes, only the tables from the schema. Most screens do one of two things: list a profile's contacts or gigs in display order, or load the children of a record by parent, such as a gig's reminders, an invoice's items or a setlist's tracks. Each of these scans and sorts a whole table. It gets slower as a user's data grows. Such lookups and ordered lists should be backed by indexes. Existing databases must get them too, not only new ones.

Right now the models namespace gives only all_tables(), the CREATE TABLE statement for each table. So every lookup by foreign key and every ordered list falls back to a full table scan. For list pages that also means a temporary sort. I want one shared function that returns the CREATE INDEX IF NOT EXISTS statements. I'll keep them as a table of (table, columns) pairs rather than hand-written SQL strings, so adding an index is one line and the names follow a rule. The name is ix_ plus the table plus the columns, with spaces removed and commas turned into underscores. Where a list sorts, I put the sort column second: (profile_id, name) for contacts, (offer_id, position) for items. SQLite can then return rows already in order. I build the list once in a static and return it by reference.

IF NOT EXISTS makes the statements idempotent, so they can run on every startup. The ordering matters, though. Some indexed columns, probably next_action_log.profile_id or the tracks columns, are added to older databases by the schema upgrade. So the caller has to run these statements after the upgrade, not next to the CREATE TABLE statements, or CREATE INDEX fails on a missing column. I'll document that in the header declaration and wire the call into the database setup. A test should open a fresh database and an older-schema one, apply the upgrade and then all_indexes(), and check that every ix_ name exists in sqlite_master. Running it twice must also not fail.